Forms in this toolkit only show their icon in the caption they paint themselves. The top-level window never tells the window system which icon it has, so the task bar and window manager show a generic picture, or none at all. The window should carry a big and a small icon. Both should be picked the same way the caption's icon is: the form's own icon, else the application's, else the default application icon. That way the task bar entry matches what the user sees in the title bar.

Today SmallIconOf does the whole job in one place. It checks the form's icon, then Application->Icon(), then SystemIconImage(IDI_APPLICATION), and scales whichever wins to SmallIconMetrics(). Nothing hands that choice to the window itself. The lower layers now understand WM_SETICON with ICON_BIG and ICON_SMALL, and the X11 backend can turn those into _NET_WM_ICON. What is missing is a caller that sends them. I'll pull the fallback chain out into a local IconImageOf that returns the unscaled image. SmallIconOf becomes a scale of that. A new SendWindowIcons scales the same image to SM_CXICON/SM_CYICON for the big icon and reuses SmallIconOf for the small one. Sharing the chain is better than copying the three-way check a second time, because the caption and the task bar then can't drift apart.

There are edge cases. Without an allocated handle there is nothing to send to, so I return early. MDI children never get their own task bar window, since their icon lives in the main form's tabs and menu bar, so they are skipped too. GetSystemMetrics might report zero on some backend, so I fall back to 32 in each dimension. The bitmaps I pass live on the stack, which is fine because WM_SETICON copies them into a shared Bitmap.

Callers still need wiring, probably when the handle is created and whenever the form's or the application's icon changes; I need to check where those hooks sit. The test should read the window's icons back through GetWindowIcon. It should check that the small one matches the caption's pixel for each combination of form and application icon, that the big one is 32 wide, and that with no icons the big one matches the default application icon scaled to 32×32.